When the web engine module is loaded in the background, the program first asks which shared libraries the module needs, and only then links them. All of this starts only after the first frame is on screen, so the listing step pushes back how soon web views are ready. That step needs nothing of the window. It should be able to start early, while the window is still being built, with the actual linking still held until after the first frame. The existing single "load in background" call should keep working for callers that do not prepare early.

Today `load_in_background` chooses the installed module or the one in the build tree and moves it to `Linking`. It then starts a detached thread that calls `link(module)`. `link` first calls `shared_libraries::needed_by`, which runs ldd in a process of its own. Then it opens the listed libraries one at a time, in reverse order, so that each holds the loader lock only briefly. The listing is the part that waits on an outside process and touches nothing of ours. Holding it behind the first frame wastes time the window spends being made. The linking must stay behind the first frame, because it contends with the GUI thread.

So I split the work into two calls. `prepare` starts the thread. The thread lists the libraries and then blocks on a future taken from a `std::promise<void>` named `may_link`, which the GUI thread keeps. `load_in_background` sets the promise, and only then does the thread call `link(module, needed)`, with the list passed in. A new `Prepared` state lies between `Idle` and `Linking`. `prepare` returns unless the state is `Idle`. `load_in_background` calls `prepare` first, then proceeds only from `Prepared`, so a second call is harmless and a caller that never prepared still gets the old behaviour. I prefer a promise to starting a second thread later, because the listing result stays on the thread that made it and no shared storage or locking is needed.

Edge cases matter. If the program ends before linking is allowed, the promise is destroyed without a value. `get()` then throws `std::future_error`, and the thread simply returns without queuing anything. If the thread cannot be created, the existing `system_error` path still queues an error `Linked` to `take_linked`. The state stays `Prepared` until that runs, and `load_in_background` may still set the promise, which should be harmless because the future was already taken. I also fix the stray indentation of `step()` in `when_loaded`.

Callers have to change. The header comments need rewriting for the two calls, and the test fixture now calls `prepare` with the built module file and then `load_in_background`. The program's startup probably needs `prepare` called before the window is made and `load_in_background` kept after the first frame, and that still needs a look. A test should pin down three things. `prepare` alone never reports the engine as loaded. Calling `load_in_background` after it loads the engine within the timeout. Calling `load_in_background` without preparing first still loads it.